This header does not match what the project's formatter produces. A few lines run past the column limit, the trailing comments on the `CardKey` members are spaced differently from everywhere else, and the `if (...) [[unlikely]] return ...;` guards sit on one line where the formatter wants the statement on its own line. Running the formatter over the tree therefore rewrites this file and buries real edits under whitespace noise. I want the file brought into line with the formatter's output, with no change at all to how hands are evaluated.

The code in this header already works. The `kScrambledRankKeys` initializer, the `keySum` helper on `EvalTables`, and the early-out guards in `evaluate` and `evaluateType` are all correct. They are just laid out in a way the formatter rejects. The single-line `for` that fills the scrambled keys is too long. `keySum` breaks its four-term sum after the second term, where the formatter would fit three terms before wrapping. The `CardKey` member comments use three spaces before `//` instead of the usual two. The `cards.count() > 7` guards put the `return` on the same line as the `[[unlikely]]` condition.

The fix is to take the formatter's output for this file as it is. I won't hand-tune a layout or add suppression comments around these spots, because that just moves the disagreement somewhere else. Other files in the project are getting the same treatment: long calls wrapped, short function bodies collapsed onto one line, one-line `for` bodies split. A single formatting pass keeps the style uniform, and later changes can then be reviewed without whitespace churn.

I need to be sure nothing about behaviour moves. In the guards, `[[unlikely]]` still attaches to the `if` branch whether the `return` follows on the same line or the next, so the branch hint and the fallback to `evaluateByRules` are unchanged. The flush-table lookups that follow the guards stay as they are. The constexpr lambda still computes `(kRankKeys[rank] * kScramble) & kHashMask` for every rank. The reordered line break in `keySum` keeps the same four lookups and the same unsigned addition. The comments on `key` and `bit` keep their wording and only lose a space.

No new test is needed to pin this down. The existing evaluator and subset tests should pass untouched, and running the formatter over the file again should produce no changes. That clean formatter run is the real check that the file is now conformant.